Each row's level meter bar moves nearly every update, and every move repaints the whole bar cell. That means refilling the track and the coloured fill for every row on every tick, even when the bar's end has shifted only a pixel or two. The network rows view should repaint only the part of a bar that actually changes whenever the display scale allows this without any visible difference. Elsewhere it should keep repainting the whole cell. The rendered pixels must stay exactly as they are today. Only the work done per update should shrink.

Right now `update` compares each shown row against the new state. When `sameBar` fails it invalidates `barCells(z)`, which is the bar's integer container widened by one pixel on the right. In `paintRow`, a bar whose box meets the clip gets a track rounded rectangle with corner 2.5 and then a second rounded rectangle of `shown.barWidth` in the rank colour. `notePainted` then takes the new width once `barCells` is covered. As a result, a small move of the level costs the full cell for every row. The fills pay for each clip rectangle, so this adds up across all the slots.

Only the columns between the old end and the new end actually change. That holds only if painting a slice of the bar alone gives the same pixels as painting the whole bar. Antialiased rounded ends at some physical scales can break that. So I'll use `LevelBarPainter`, built with the track colour and the same 2.5 corner (now `kBarCorner`). It paints the track and fill as one unit and can name the columns that differ between two widths. It can also say, for a given physical pixel scale, whether any part can be painted alike. I read that scale in `paint` from the graphics context and keep it in `barsAlike`. A new member `barRepaint` returns `columnsThatDiffer` when `barsAlike` is set, and otherwise `barCells`. Deciding this in `update` alone wouldn't work, because only `paint` knows the context's scale. So the decision uses the last paint's scale. If that flag is stale after a scale change, the next paint resets it. At worst one update asks for a narrower or wider region than needed. I'd still like to check that a too-narrow request can't leave stale pixels that nothing later repaints.

`update` and `notePainted` have to use the same rectangle. If `notePainted` still checked the full `barCells` while `update` invalidated only a strip, a painted strip would never count as covering the bar. `shown.barWidth` would then never advance, and the bar would repaint forever. So both call `barRepaint` with the shown and new widths.

A narrow strip clip exposes two other costs. The groove behind the rows is a rounded rectangle whose path gets laid out over the clip's bounds. I'll fill it only when the clip actually meets its integer container. In `paintRow`, a row outside the clip still has to record its row, badge, arrow and solo/off hit boxes. Otherwise clicks on rows that a partial repaint didn't touch would miss. The current code repeats `arrowBoxes` and `soloOffBoxes` in both the early-return branch and the else branches. I'll compute the boxes and push `arrows` and `hits` once, up front. Then I check `clipRegionIntersects` on the row box before taking the saved state and reducing the clip. The draw calls then fill in the entries already pushed through `arrows.back()` and `hits.back()`. That is why the local `arrow` and `hit` values no longer get passed to the draw calls.

I considered keeping the two rounded fills inline and just shrinking the invalidated rectangle. But then the bar's geometry would live in one place and the knowledge of which columns are safe to paint would live in another. Keeping both in one painter ties them together, and it keeps the whole-bar paint identical to today's.

Tests should cover four things. First, at a scale where parts paint alike, a width change invalidates only columns between the two ends. Everywhere else it invalidates the full cell. Second, a strip repaint produces the same pixels as a full repaint. Third, `shown.barWidth` advances once its strip has painted. Fourth, rows outside the clip still get hit boxes after a partial paint.